The first example on the C API reference's main page is not run by any test. An integrator who copies it could hit a broken sample without us noticing. I want an end-to-end check that builds and runs that example as a separate program against a simulated mono device. It should confirm three things: the example exits cleanly with nothing on stderr, it prints a pad line followed by pen-sample lines, and it actually paints its black square on the device screen.

Right now the C API end-to-end tests run through the CapiE2e fixture. They drive library scenarios such as hotplug in a poll loop, or a pen callback closing its own pad, inside the test process. None of them touch the documentation's hello-pad example. That is the gap: the example reaches users as copy-paste source, so the only honest check is to build it as its own executable and run it the way a user would.

I'll write this as a standalone TEST rather than a CapiE2e case. The fixture's environment setup isn't what a separate process needs. Instead I start a SimProcess with a "mono" device and launch the example through ProgramRun, from tests/e2e/ProgramRun.h. The path comes from a KIV_HELLO_PAD build definition, and KIV_SIM_DIR is set to the sim directory so the child finds kivsim. That means the build also has to compile the example and pass its path in, which still needs wiring. I'll wait up to 60 seconds, then assert exit code 0 and an empty stderr.

For output, I split stdout with an istringstream. The first line must start with "pad ", and every later line must start with "x ". I expect exactly 20 sample lines, which is probably the count the example itself stops at; that still needs confirming against its source. For the screen, I use screenOf to check that pixel (160,100) is black, inside the square, and (2,2) is white, near the corner. That proves the example really drew its square rather than just printing text.